The fake-clock test header also carries a queue pump helper and a recording hidden window, so any test that needs only one of these pulls in the dispatch and message-queue headers along with everything else. Each helper should be included on its own, so tests depend only on what they use.

Today the FakeClock header defines FakeClock, plus PumpWaiting, a wrapper over win::DispatchWaiting, and RecordingWindow, a non-copyable owner of a hidden window from win::AllocateHWnd that frees it with win::DeallocateHWnd. Because of those two extras it includes Dispatch.h and MessageQueue.h. Even the Pump header includes FakeClock.h, probably only for PumpWaiting. I'll move PumpWaiting into the Pump header, which already includes Dispatch.h and MessageQueue.h and is about pumping anyway. I'll give RecordingWindow a header of its own rather than adding it to Pump, since owning a window has nothing to do with pumping. After that, FakeClock.h needs only Tick.h.

The test files that used these helpers through FakeClock.h now have to include Pump.h or RecordingWindow.h directly. The FdWatch test and the socket test need new includes. One test can drop FakeClock.h entirely for RecordingWindow.h. I still need to check every other user of FakeClock.h, because a missed one will fail to compile. The helpers behave the same after the move, so no new test is needed. The check is that the whole test suite still builds and passes.